The trailing comments in the LineParts struct don't line up: SeparatorPos has a longer declaration and pushes its comment further right than the others. The comments should be aligned the way the project's formatter would lay them out, so the struct reads cleanly and stays stable under the formatter.

LineParts declares its fields with trailing comments. Most of them start at a column that fits the shorter declarations, but the SeparatorPos line, whose type is std::uint64_t, runs longer and its comment begins further out. Nothing in the behavior is wrong. The misalignment is cosmetic, but a formatter that aligns consecutive trailing comments would reflow these lines anyway. So I'd rather put the layout into the form it expects than fight it on every edit.

The comment block is broken by RawLineCut, which has no comment. That probably makes it two alignment runs. The first run, RawLine through SizeText, aligns to the column SeparatorPos needs. The second run, NameCut and SizeTextCut, aligns only as far as SizeTextCut requires. I won't force one shared column across the gap, because that would not match the formatter. No field, type, default or the kMaxKept constant changes, so nothing behaves differently and no test is needed beyond the build still passing.